A restore accepts a backup file from outside if its tables and columns match the program's. Such a file can still carry things that this comparison misses. Examples are a trigger, view, table or index under a name beginning with "sqlite_", or an ON CONFLICT REPLACE clause on the orders' key. Once restored, these can silently delete orders or overwrite an old order when its number is entered again.

After a restore, the database in use should hold only the backup's rows, inside a structure identical to the one the program creates for a new database.

Today RestoreDatabaseFile copies the backup beside the database under the ".restoring" name and makes the copy private. It then asks IsDatabaseLike whether the copy passes. That check opens the file and compares serviora::SchemaStructure against ApplicationSchemaStructure, then runs the integrity check. If the copy passes, that same file, with whatever else it contains, becomes the live database.

The weakness is in what the structure comparison sees. A file written with writable_schema on can hold objects under names SQLite reserves for itself. A check that works by name probably skips those objects as internal. Examples are a trigger "sqlite_keep" that deletes every other order after each insert, or a partial unique index "sqlite_one" on 流水记录. A conflict clause is worse still: PRIMARY KEY ON CONFLICT REPLACE lives only in the table's SQL text, and no listing of tables and columns shows it. With that clause in place, adding an order whose number is already taken replaces the old order instead of being refused.

I could keep adding special cases to the check: reserved names, parsing of column constraints, and whatever the next trick is. That is an enumeration I cannot close. The better approach is to stop installing the backup file at all. serviora::CopyApplicationDatabase builds a fresh database from the program's own schema and copies only the backup's rows into it. The staged file is then the program's by construction, and the backup only has to be readable as a source of rows. RestoreDatabaseFile stages that built file, treats a std::runtime_error from the build as refusal, and installs the result as before. IsDatabaseLike goes away, and StagedCopy is renamed StagedFile to match what it now holds.

Some edge cases need thought. Two crafted files should still be refused rather than cleaned: the trigger and the unique index under reserved names. I expect the build rejects a source whose structure differs, but I need to confirm that CopyApplicationDatabase throws for them. The ON CONFLICT REPLACE file is different. Its columns match, so it should restore, and only its rows come across. Previously the copy was made private explicitly. Now the built file comes from the program, so I still need to check that it is created private rather than relying on the backup's mode. The restart path with the connection closed stays as it is.

For tests, the existing table of files that pass or fail as backups should go through the real restore path instead of IsDatabaseLike. A Restorable helper builds a database from each file and reports whether that succeeded. Crafted files for each reserved-name object kind belong in that table as refusals. I also want a dedicated test for the outcome. First create a new database with CreateApplicationDatabase and read its sqlite_master through the sqlite3 library. Then check that the conflict-clause backup differs from that schema and, for each crafted backup, attempt the restore. Reopen the connection if needed and add an order. After that, assert three things: adding an order under an existing number throws EDatabaseError, all three orders remain, and the live schema equals the new-database schema. The added order is then removed so each case starts the same.

The schema comparison is the strongest pin here. It compares type, name, tbl_name and sql, so any clause or object that leaks through a restore shows up as a difference, even one I have not thought of.